When the database being archived is large, deciding whether the newest snapshot already holds the same data takes longer than it should. The comparison has to unpack the old compressed snapshot and produce today's text, and at present these two jobs happen strictly one after the other. They should overlap, so that unpacking the old text proceeds while the new text is written. The outcome must stay exactly the same, including on machines where no extra thread can be started. A comparison that finds a difference early must still finish cleanly and promptly.

Today `SnapshotComparison` holds the newest snapshot's compressed bytes in `compressed_` and reads them through a `std::optional<base::GunzipStream>`. Every time the comparison needs more of the old text, it calls `next()` on the stream and waits while that piece is inflated. Only after that does it return to writing and checking the new text. Unpacking and writing never run at the same time, so for a snapshot that spans many pieces the two costs simply add up.

I want a small wrapper with the same answers as `GunzipStream::next`: a view that is good until the next call, or an error string. Behind that interface, a worker thread unpacks a few pieces ahead of the reader. Keeping the interface the same means the comparison code barely changes. The member type changes, and I still need to check that the place which constructs the stream builds it in place from the compressed bytes, because the wrapper can be neither copied nor moved. I considered inflating the whole snapshot up front, either on a thread or through the `<future>` machinery already included. That would hold the entire old text in memory and would throw away the early exit the streaming comparison gives. A bounded queue of at most four pieces keeps memory small and still lets the two jobs overlap.

The edge cases decide the design. The stream's views probably do not outlive the next call, so the worker has to copy each piece into a `std::string` before handing it over. Errors and exceptions must not escape the thread, so both become the error side of an expected value. If starting a thread throws `std::system_error`, the wrapper falls back to unpacking in place on the caller's thread. Once an empty piece or an error has arrived, the worker exits, and the reader repeats the last answer without waiting again. The hard case is an early difference. The reader stops asking, and the worker blocks because the queue is full. The destructor therefore sets a stop flag under the mutex, wakes the worker and joins it, and the worker checks that flag after every wait. The thread member is declared last, and I start the thread in the constructor body, so everything it touches already exists.

The stream itself belongs to the worker alone while the worker is running. In the in-place case it belongs to the caller alone. Because of that, only the queue and the stop flag need the lock.

The existing large-database test should grow from 3000 to 8000 entries. That way the old text runs to more pieces than are unpacked ahead, and a difference in the first value really does leave the worker blocked on a full queue. The test must finish without hanging, and in every case it must still write exactly today's whole text. The "last member missing" case must follow the new final key.